The anomaly-working dialog tests depend on wall-clock timing. They check that the dialog closes within a few hundred milliseconds and give it only a one-second timeout. On a slow or loaded machine they fail even though the dialog behaves correctly. The tests should instead check that the dialog closes at its first check after the working cycle ends, and they should tolerate slow runs.

Right now closesWhenTheCycleEnds clears working, starts a QElapsedTimer, waits up to 1000 ms for the dialog pointer to go null, and then requires that under 300 ms have passed. closesWithLinkLostMessageWhenLinkDies has the same one-second limit. What these tests really want to know is that the dialog reacts at its next periodic check. Elapsed time only stands in for that, and it breaks whenever the event loop gets starved.

The dialog's own check timer is a direct QTimer child, so I can find it with findChild using FindDirectChildrenOnly and attach a QSignalSpy on timeout before I clear working. The test then waits generously, 20000 ms, and asserts that exactly one timeout fired. That pins down "the first check after the cycle's end closes it" and no longer depends on how fast the machine is. The lookup assumes the dialog has exactly one direct QTimer child, which probably needs a look. The link-lost test only needs the longer timeout. The sibling tests in the other suites are moving to the same check-counting approach, so this file should match them.